ReceiverSession's flag members CommandsAvailable, ButtonsLocked and PortLost start with a capital letter, unlike its other members such as transmitter, commands and speedHunt. They should follow the same lower-camel style, and every reader and writer across the app, service, status and tests should use the new names.

Most members of ReceiverSession use lower-camel names: transmitter, commands, speedHunt. The three booleans do not. CommandsAvailable, ButtonsLocked and PortLost start with a capital. The mismatch shows at the places that read them. App::Facts copies s->ButtonsLocked into f.buttonsLocked, so the same flag has two spellings in one line. App's own members lastClockStep and ownAddresses are getting the same treatment. I rename the three flags to commandsAvailable, buttonsLocked and portLost. I keep their defaults of false and leave their comments as they are, so nothing changes in behaviour.

Since this is a rename, every use has to change with it. That covers App::Facts, App::OnPortLost, the command-runner hooks (lockButtons and restartReception), InitialiseReceiver, HeadlessService::AfterTimer, ReceiverReason, and the CommandButton test fixture. Other uses may exist, so I still need to search the whole project for the old names. Any I miss will stop the build rather than fail quietly. No new test is needed. The existing ones must still build and pass unchanged, which shows that no logic moved.